The analysis view does not update when the document changes. NotifyViews only asks the host to redraw its channels, so the view keeps showing stale results or an old current event. It should refresh whenever the document notifies its views.

Today CXDoc::NotifyViews only calls RequestHostUpdate. Its comment even says the views join there once they exist. Now there is an analysis view. It attaches itself to the document through AttachView and DetachView, and the document keeps a single CXViewBase pointer, analysisView_. So NotifyViews should call Refresh on that view when one is attached, and then still ask the host to update. The channel calculations are still not wired in, so that half of the comment stays. I am keeping one pointer rather than a list of observers because the header says only the analysis view announces itself and any other object is ignored.

The main edge case is no view attached, for example in command-line analysis. Then the pointer is null and only the host update runs. DetachView probably needs to clear the pointer before the view is destroyed, so NotifyViews never calls Refresh on a dead view. I need to include cxviewbase.h in this file because the header only forward-declares the class.

A test should check three things: an attached view gets refreshed exactly once per notification, a detached view is not refreshed, and the host update happens either way.